When a cell or paragraph holds a very long text, the RTF export builds the whole escaped form of that text in memory before any of it is written. Escaping makes the text bigger, so one huge text can need a lot of memory at its peak. The export should write escaped text out bit by bit as the buffer fills, so memory stays bounded whatever the text length.

Today `AppendRtfText` takes a plain `std::string&`, and the paragraph writer passes `FOut.Buffer()` to it, once for each stretch of text between inline pictures and once for the tail. For every character it appends an escape (`\tab `, `\line `, or whatever `AppendRtfChar` gives), but nothing flushes inside that loop. So the buffer grows by the full escaped size of the text before the output gets a chance to write it out. I'll have `AppendRtfText` take the `WordOutFile` itself and call `out.MaybeFlush()` at the top of each character, while still appending to `out.Buffer()`. Flushing per character means no single text can push the buffer far past whatever limit `MaybeFlush` enforces. Flushing only between runs would not help, because the problem is one large run.

The callers in the paragraph writer switch from `FOut.Buffer()` to `FOut`. Nothing else changes: the picture splitting, the closing `}`, and the `\cell`/`\par` marks stay as they are. The same per-character flush goes into the XML `TextRun`, so the two writers behave alike. A test should export a paragraph with a very long text, with tabs and line breaks, and check that the bytes match the old output exactly, whether or not flushing happens part way through.